Two test files each spell out, pad by pad, the same "odd" kit: level 37, pan -20, pitch 12, start 20, end 70, fade-out 40, side-chain 30, and trigger 40 plus the pad index. The drum-values test does it, and so does the control-sweep kit loader. The copies can drift apart without anyone noticing. The shared test header should provide this setup once, so both tests stay in step on what "differs from the defaults" means.

At the moment the drum-values test and LoadOddKit in the control-sweep test each run the same loop over CDataSetSampler::kPads. The loop sets eight pad parameters to values chosen so they differ from the built-in defaults. The point of those values is that a page showing defaults instead of the kit gets caught. If one copy is edited and the other is not, the two tests quietly check against different kits. The shared header already holds small helpers in the app_test namespace, such as FloatFrame. I'll add a kit helper there that takes a CDataSetSampler reference. It needs the sampler header included. Keeping it inline in the header matches how the other helpers are written.

I'm leaving the surrounding steps where they are. Those are creating the sampler directory, storing the kit as "Odd" or "Sweep", and the rescan and load. They differ between the two callers, so only the parameter loop moves. While I'm in the sweep file, I'll also pull out its repeated four-part SelectPart/Run loop and the fault-list message building into local functions. The values must stay exactly as they are, and that includes the trigger of 40 plus pad, which must remain distinct per pad. No new test is needed. The existing tests should behave as before, and that is the check.